Line heights and ink reach are measured without the script context the shaper actually draws each piece in. A word that starts without a script of its own, such as a run of combining marks after Arabic or Devanagari text, is shaped after the preceding script's character when drawn. When measured, it is laid out alone, so its fonts and mark positions can differ. Measured reach should match what is drawn, so lines are not clipped or wrongly sized.

Right now, Shaper::contextOf folds two questions into one answer. It says whether a piece starts without a script of its own, skipping over emoji, and it returns the given context, or Script_Common when the piece has its own script. prefixFor, which turns a context into its representative character, sits in the anonymous namespace, so only the shaper's own file can use it. LineHeights needs both pieces of information. It needs to know whether a word takes context at all, and it needs the prefix string to lay the word out after, as reachOf will now take it. So I split out a static takesContext that returns a bool. contextOf becomes an inline wrapper in the header, so existing callers keep their behaviour. prefixFor moves out as a public static. The logic stays the same. A piece that is only emoji, or empty, still takes no context, which now shows up as false.

LineHeights gets the shaper so it can walk a line's pieces through the new walkLine. That way it sees the same contexts as drawing does. reachOf offsets the emoji format ranges by the prefix length and reads glyph runs only past the prefix. Tests should check several things. A lone mark measured after an Arabic word should get that context's reach. A word with its own script should get no prefix. An emoji-led piece should still report no context.